The start-up benchmark compares only the quiz window with a bare Qt window. The program turns off handing pixels to X through shared memory, so that the idle window stays quiet. We have no measure of what that choice costs at start-up. The benchmark should also time the quiz with shared images.

Right now the probe header's Window enum has only Quiz and Bare. The child picks Bare when argv[2] is "bare" and Quiz otherwise. In run, prepareEnvironment is called every time, so the quiz is always started the way the program's entry starts it, with shared-memory images off. That setting saves a round trip to X before each repaint of the clock or the caret, but it may slow the first paint. I want a third kind, QuizWithSharedImages, that starts the quiz without prepareEnvironment so its start-up can be measured. Calling prepareEnvironment only for Window::Quiz does that. The bare window now skips it too, which matches what a bare Qt window should be.

I also need to update the header comment, and the enum becomes multi-line with a note saying what it stands for. The driver gets a "shared" kind and maps argv[2] to the new value. Its per-kind vectors should be sized from kinds.size() instead of 2. The ratios against the bare window should be kept per kind, not only for the quiz. A run should show all three kinds with their ratios, and the shared kind's instruction count should appear when valgrind is present.